Several public widget members on the forms have short, cryptic names: the relay page's duration edit, the common page's object-number edit, and the connect dialog's port box and object-number edit. "etO" in particular says nothing about what it holds. Other members on the same pages, like the zone and partition grids and the undo action, already have plain descriptive names. The tests reach into these widgets directly, so they read unevenly. I want all four renamed to say what they are, with behaviour unchanged and the keys in existing settings files still read and written as before.

Today the undo tests type into a relay's duration through `Relay(n).etDuration` and into the object number through `CommonPage()->etO`. The tool tests and the forms-controller tests use the same two members to set and check the shown values, and the connection helper fills the connect dialog through `ComPorts` and `etObjN`. Right beside them, the same tests use `ZoneGrid`, `PartitionGrid`, `ConditionGrid(...)`, `UndoAction` and `ExchangeLog`. So the code mixes a terse `et`-prefix style with descriptive names, and `etO` cannot be understood without opening the page.

What I need is a rename and nothing else. I'll use `DurationEdit` on the relay page and `ObjectNumberEdit` on the common page. The connect dialog gets `PortBox`, plus `ObjectNumberEdit` as well, because it is the same kind of value the user types. I considered hiding the widgets behind accessors that return text or take a number. The tests, though, deliberately drive the real widgets: they call `setText`, they compare `QApplication::focusWidget()` against the edit after undo and redo, and they read `text()` back. Keeping the widgets as public members, like the grids already are, keeps those checks honest and keeps the change mechanical.

The main edge case is persistence. The settings file still stores these values under the keys `etO` in `[FormCommon]` and `etDuration` in `[FormRelay]`. One forms-controller test reads `ReadString("FormCommon", "etO", "")` after shutdown, and another writes an ini file with `etDuration=1000` before start. Those key strings must stay exactly as they are. Otherwise existing users' `current.ini` files would silently lose their object number and durations. So I rename only the C++ members and leave every ini key literal alone. If the save and load code builds its keys from the widget's object name instead of a literal, that needs a look, so a rename cannot leak into the file format. The same goes for any design-file object names that the members are bound to.

Beyond the page and dialog declarations, every use has to follow. That means the relay page and common page code, the connect dialog, the forms controller wherever it reads or fills these edits, probably the undo code that records which widget a step belongs to and moves focus back to it, and the test files. In the tests that covers the undo cases, the tool tests' `PagesState` and `SetPages` helpers and `Connect`, the read and write page tests, the defaults test, and the forms-controller start, save and load tests. The compiler will find any use I miss, since the old names will no longer exist.

Some strings should not be touched even though they sit next to renamed code. One is the undo step labels such as "Реле 5, Длительность" and "Общие, Номер объекта". Others are the "&Отменить" action text and the replacement log lines. They are user-facing and have nothing to do with member names.

For testing, no new test is needed because behaviour must not change. The existing tests, switched to the new names, are the check. Undo and redo still restore the shown text and focus the duration edit of relay 5. Defaults still show "0" and "01". A saved file still carries `etO=55` under `[FormCommon]`, and out-of-range loaded values are still replaced. That last group is what proves the file format survived the rename.